Several drive and editor tests still set and check configuration through the global `korvane::SystemSettings` pointer. They also pass the fixture's `Settings()` object into the code under test. So every test talks about the same configuration in two ways. That hides which object the code really reads, and it keeps the tests tied to global state. The tests should state and check their configuration only through the fixture's settings object, and they should cover the same behaviour as they do now.

Right now the PtyDrive fixture writes `DriveFamily` and `ComPortNumber` through `SystemSettings->` in SetUp. The 207x and 208x tests check `LinkBaudRate` the same way, and the 208x test sets `DriveFamily` and `ModelNumber` through it as well. Yet the `TQLT` objects, and `TQLT::MakeComThread`, are built from `Settings()`. The tests only hold together if `SystemSettings` and `Settings()` name the same object. That is an unstated assumption, and it blocks any later effort to stop depending on the global.

The fix is to send every read and write through `Settings()`, then drop the `using korvane::SystemSettings;` declaration. No other code in this file should still need the global. I prefer this to keeping the pointer and asserting that the two agree. The whole point is that the test should show which object the drive code reads. The sibling test files (description commands, the 207x and 208x parameter editors) get the same change, including `IniPath`, `CnfPath`, `ParDir`, `KomDir`, `EditorFlag` and the `MotorData` fields. That way no test keeps the old habit.

The checks stay the same. `LinkBaudRate` must still equal 9600 after `TQLT` is built, and the 208x read of `fmaxabs` must still give 50.0f. Ordering matters in the 208x case: the family and model have to be set on `Settings()` before `MakeComThread(Settings())` runs, or the wrong com thread gets picked. Whether the `Settings()` object starts fresh for each test or carries state across tests still needs a look. SetUp writes both fields, so each test starts from known values.